Electron transport samples exponentially distributed path lengths in more than one place, and each site repeats the same expression: the negative fast logarithm of a uniform draw from the task's RNG. The duplication invites drift if the sampling method or its handling of edge draws changes. The sampling should live in one place, with every site using it, and the numerical results should not change.

Today, ElectronFlightToCollisionInCells sets m from -FastLogOfDraw(t.rng->random2()), divides it by concentration times t.elec.sigma_tot to get the step s, and compares s with the distance d. FreeFlightInLayer computes s in one expression of the same form and compares it with exitDistance. Both sites open-code the exponential sample. If the draw rule changes, for example a different uniform source or a guard against a zero or one draw feeding the log, the two sites could diverge without anyone noticing. I want a small inline helper in core/exponential_draw.h that takes the RNG by reference and returns a unit-mean exponential variate. It needs the same TQ_CPU_GPU annotation so it works on device. Inside, it does exactly what the call sites do now.

I am keeping the helper generic over the RNG rather than passing the whole TASKSTATE, because it only needs the RNG. The code elsewhere probably has other sites of the same form, and I should grep for FastLogOfDraw to find them. A test should pin down that, for a fixed seed, the helper returns bit-identical values to -FastLogOfDraw(random2()). It should also confirm that the sample mean is close to one.